The fast side-shaping path in the stereo imager does more arithmetic per sample than it needs to. For every sample and every fold it multiplies by the angle limit and clamps against it, takes an absolute value for the shaper, mixes with the shaper's output, and then multiplies by the side's output gain as a separate step. This is the innermost loop of the effect, so the per-sample cost matters. I want the same shaping with fewer operations per value, and the one-sample and four-sample forms must still give identical results. The tracker path must still see the shaped side before the output gain.

Today shapedSide scales h by e (the angle limit), clamps it to plus and minus e, and evaluates the sine polynomial with the fixed sineA and sineB. It does this once per whole unit of drive, then once more for the fractional part f. The mixed value m then goes through the raised cosine. The code builds o as the smaller of |m|·e and e, evaluates a fifth-order polynomial in o squared whose coefficients are pre-scaled by shaperScale, and returns m + t(copysign(r, m) − m). After that, the caller multiplies by sideGain. The quad form repeats the same steps, using a magnitude mask for the absolute value and an OR with m's sign bit for the copysign.

Most of this work is constant scaling that can move into the settings. Clamping h·e to plus and minus e is e times h clamped to plus and minus one, and the odd polynomial of that is x·(e + e³a·x² + e⁵b·x⁴) with x the clamped h. So I fold e, e³a and e⁵b into three sine coefficients and clamp against ±1. For the shaper, o² equals e² times m² capped at 1. Squaring m also removes the need for the absolute value, and each coefficient picks up e to the power 2(k+1). The final mix (1 − t)m + t·sign(m)·r can take the side's output gain as well. I multiply the m term by (1 − t)·outputSide and fold t·outputSide·shaperScale into the shaper coefficients. That leaves one multiply and one add per sample at the end, with no separate gain multiply. The mid gain already collapses into one factor from inputGain, outputGain and afterGain.

Once the gains and the mix are inside r, r is no longer guaranteed to be non-negative. Copysign, or ORing in m's sign bit, would then be wrong, because both force the result's sign to m's. What is wanted is r negated where m is negative. In the scalar path I do that with signbit and a negation. In the quad path I XOR the sign bit, which is the same operation bit for bit. A negative zero m gives a zero r that is negated, and both forms do that identically. For a non-negative shaper scale and output gain this agrees with the old copysign form up to rounding.

The tracker complicates the gain folding. With v > 0, the tracker has to follow the shaped side itself and subtract its state before the output gain is applied. So I only fold the output gain into the settings when Fast is set and there is no tracker. Otherwise I pass 1 and keep the multiply by sideOutput in finish. quadsWithoutTracker then uses shapedSide's result as the side directly. The shapedSides helper stores the ungained shaped side, so it must be built with outputSide equal to 1 whenever a tracker follows, and that gating needs checking. shapeSettings now takes the mid output gain and the side output gain instead of outputGain and afterGain, so any other callers need updating. Quad_Settings drops e, negE, t and the magnitude mask and gains the splatted ±1 and the sine coefficients.

I am choosing this over keeping e as a runtime multiply and only precomputing sineA·e² and similar. The whole point is one operation per value, with every form running the same operations in the same order. Partial folding would keep a multiply in every fold iteration.

Tests should check that the scalar and four-lane paths agree bitwise across a range of drives, including whole-number drives where f is zero and several folds run. They should also compare against the previous formulation within a small tolerance, since the reassociation changes rounding. Cases to cover are zero and negative-zero side signals and values beyond the clamp. The tracker on and off cases should produce the same output-gain scaling.